Posting a change to a security's blocks can fail because of data the post does not touch. The check that runs before a post reads every block of the security, and it reads every row's date and precedence strictly. One unreadable date or block date anywhere therefore stops the post, even when the damage sits in a block the post leaves alone. It also stops a modification or deletion aimed at the broken row itself, which is the only way to repair it. The check should read only the blocks the post changes, and a row the post removes should not block it.

Today `ReadBlockTransactions` calls `ReadBlocks`, which reads every block of the security and calls `toDate()` on each block's date. It then runs one query per transaction table over every block of the security. For every row it reads the day and `Prec Sort` strictly. The share count is read with `toShareCount()` only for rows that are not taken out and that sit in a changed block; all other rows get the laxer `toDouble()`. So the existing code already meant to go easy on taken-out rows and on blocks outside `changedBlocks`. It only managed that for shares, because the day, the precedence and the block date are always read strictly, and each of them can throw.

The fix has two parts. First, when `changedBlocks` is given, blocks outside the set are neither read nor dated. `ReadBlocks` takes the set and reads a block's date only when the block is in it. `sharesRows` narrows its query to those block numbers with an `IN` list of bound parameters named `b0`, `b1` and so on. I filter in SQL rather than skipping rows in the loop. The old loop read the block number and then the day before any test could apply, and pulling rows only to throw them away is wasted work. Because the filter now excludes unchanged blocks, the special case `changedBlocks && !changedBlocks->contains(row.BlockNo)` in the loop is no longer needed.

Second, a row the post takes out is read leniently, and only unreadable-row errors are forgiven. I wrap each read in a small helper that catches `LqError` when `isUnreadableRow()` is true and rethrows anything else. If the date cannot be read, the row gets the day of an invalid `QDate` and zero shares, since a row with no date has no place in its block. If the precedence cannot be read, it becomes 0. If the date reads but the shares do not, the shares become 0. The row is being removed, so what it held does not matter to the balance that remains. A row that stays is still read strictly, so real damage in a changed block is still reported and named by its table.

I still need to look at what else uses these results. `read.blocks` still lists every block, but blocks outside the set now keep a default `Date`. Anything downstream that compares block dates or walks rows block by block has to accept a block with no rows and no date. `BlockPositions` and the per-block merge probably cope, but I'll check. I also want to check whether any caller can pass an empty set, and what the `IN` clause produces for one.

The other modification paths have to agree with this. `isOn` should treat a row whose date cannot be read as being on no day. The stored-value comparison in the modify path should treat an unreadable value as differing, so the new value is written over it. Rollback should read each row's date and stop, naming the row, when one cannot be read, before anything is deleted.

Tests should pin down the following. With two blocks, an unreadable date in block A must not stop a post to block B. A taken-out row with an unreadable date in a changed block passes and counts as zero shares. A taken-out row with a readable date but unreadable shares also counts as zero. A kept row with an unreadable date in a changed block still fails. When `changedBlocks` is absent, every block and every row not taken out is read strictly as before, and every block's rows still reach the check.